Some downloads are mishandled when normalised. A file that ends in a lone carriage return makes the line splitter step past the end of the text. A group length from 1 to 6 is accepted, though a record cannot be shorter than its four-character code plus three-digit length, so it gets written out as something that can never be read back. NUL bytes pass straight through to the database, where one engine refuses them and the other cuts values short. Such input should be either normalised cleanly or rejected with a clear error.

In `forEachLine` the step past a break is two bytes when the break is a CR followed by an LF, tested as `lf == cr + 1`. When `lf` has not been found it sits at `end`. So a CR as the very last byte satisfies that test and `start` lands one byte past the end. What follows then probably reads from a start beyond the text, so a trailing "\r" gives a broken last line instead of ending the line. The fix is to also require `lf != end`. A lone CR at the end then counts as one break, CR LF still counts as one, and CR LF CR still ends cleanly. Tests should cover "5AB\r", a file that is only "\r", and "…\r\n…\r", both for normalising and for `splitDownloadLines`.

The record cutter only rejects lengths that are zero or negative. I will raise the floor to 7, the code plus the length field, and fail naming that minimum. The loop that counts the records before a failure has to use the same floor, or it would step through short records the cutter now refuses, and the count it reports would be wrong. I also need a rejects-bad-records row with a length of "002".

For NUL I replace it with a blank after normalising, as "?" is already treated in compressed files. Doing it once on the finished output, and only when the output contains a NUL, keeps the per-line path untouched. The header comment has to say that NULs become blanks and all other bytes stay as they are. A test should show a NUL inside a record and a NUL at its end both becoming spaces.